The first fight's tutorial messages are always shown in English, even when the game runs in Slovak. The same is true of the first zone's tutorial. A Slovak player meets English text at the very start of the game. Both tutorial steps in the fight, what to choose and then whom, should appear in the game's language, the way other demo text already does.

Today kTutorialChooseText and kTutorialTargetText are plain English std::string constants. FightTutorialScript pastes that text straight into the generated script as a literal argument to game.AddToTutorial. The language setting never gets a say. The fix I want is to give each step an id plus its English and Slovak wording, using the same TText shape the world tutorial is getting. The script then calls game.GetString with the id, so the text table picks the language when the script runs. I could have generated one script per language, but that would tie the script to a language at build time. Going through the text table keeps the script the same for both languages. The demo's text list has to register these entries, or the lookup fails.

A test should run a new game in both en and sk. It should step through the zone tutorial and then a forced fight's two messages. The shown text, with wrapped lines joined by spaces, should match the expected wording, and the log should contain no "not found in textTable".